The built-in spreadsheet number format table holds the fraction format "#\ ??/??". A compiler that still applies trigraph replacement reads "??/" in it as a backslash, which corrupts that entry or breaks the build. The format must compile to the intended text with every compiler.

The table kSpreadsheetNumberFormats is a std::array of 34 C string literals. One entry, the two-digit fraction format, has the character sequence "??/" inside a single literal. Under trigraph rules, which some compilers and language modes still apply, "??/" becomes a backslash. That backslash would then escape the next character, so the stored text would no longer be "#\ ??/??". It might also throw off the quoting of the literals after it. Escaping a question mark as \? would work too, but it makes a format string that is already full of backslashes harder to read. I prefer to split the literal into two adjacent pieces between the two question marks: "#\\ ?" followed by "?/??". String concatenation joins them after trigraph processing, so the resulting text is the same, and the entry count stays at 34.

I add a short comment so nobody later "tidies" the two pieces back into one. The one-digit entry "#\\ ?/?" has no doubled question mark, so it can stay as it is. A test should pin down that this table entry equals the exact text "#\ ??/??".